The widgets picture test builds its lobby-colored backdrop scene inline: a wood background with brass rails, registered with the scene manager and made current. The block is long, and other dialog picture tests will want the same setup. The scene setup should be reusable from the shared picture-test helpers so each test can get a running lobby scene in one step.

The picture helper header already has functions for rendering a dialog into an image and writing it as a PNG. The widgets test puts a lobby scene together by hand. It creates an 800×600 image, clears it to the brown 0xFF6B4426, and draws 6-pixel brass 0xFFC8A25A rails every 120 rows starting at 80. It then sets that image as the scene's background, adds the scene under "lobby", requests it and calls update(0) so the scene is current. I'll move this into an inline helper next to writeDialogPicture that takes the SceneManager and returns the scene in a RefHolder, so the scene stays referenced after the local holders for the image and graphics go out of scope. The header then needs SceneManager.h.

The test keeps creating the SceneManager itself and passes it in. That way the helper doesn't pick between createInstance and getInstance for the caller. The test should still produce the same picture as before, because the drawing calls and their order stay the same. That match is what to check.